The tests for the spacing axis are spread over three tests that each repeat the same few checks in their own way. Some inputs get only their start or end decade checked. Others also get a finite, non-decreasing boundary check, and the rest get neither. That makes it hard to see which rules the axis is meant to follow, and easy for a new case to miss a check. I want one readable description of the rules, with every sounding checked against the same properties. The axis's behaviour itself should not change.

MakeSpacingAxis is covered by three tests today: one for the right end, one for a thin first layer pushing the start left, and one for degenerate input. The checks differ from case to case. The 110 m and 120 m soundings only check xmax. The thin-layer cases check xmin and sometimes that boundary[1] exceeds boundary[0]. Only the 1e-6 case and the mixed non-positive case check monotonic boundaries. Only the mixed non-positive case checks that boundaries are finite. Nothing is known to be broken, but the spread means a regression in, say, boundary ordering for the deep-interface sounding would slip through. The rules are also only readable by collecting scattered comments.

I plan one table-driven test. It starts with a comment stating the contract. The end is the decade above the last spacing or interface, with interfaces shown at twice their depth. The start is the decade of the first spacing, or up to three decades lower so a thin first layer keeps a width. Non-positive spacings and thicknesses are dropped. Boundaries are finite and never decrease. Each row carries spacings, thicknesses, and the expected xmin and xmax. Every row then gets the same checks: both ends, a non-empty boundary vector, finiteness and non-decreasing order. SCOPED_TRACE prints the spacings and thicknesses, so a failure names its input. I'm choosing a table over keeping the three tests and adding missing checks to each, because the shared checks belong in one loop. The per-case comments, such as the 110 m sounding that once lost its last point, fit as short trailing remarks.

Some cases need care. The width check for the thin layer only makes sense where the axis was pushed left. The rows with a first spacing of 10 and an expected xmin of 0 are exactly the 0.8 m and 5 m layers. So I guard that extra check on front() == 10 and xmin == 0. The 8 m row expects xmin 1, and the 1e-6 row is clamped to -2, so neither triggers it. The monotone check runs from index 0 and compares the first element with itself. That is harmless and avoids a branch. Every row needs at least one spacing, because front() is read.

Not everything fits the table. The empty-input case cannot go in, since front() on an empty vector is undefined, and it also expects only one boundary and a width of one decade. I keep it as a separate call after the loop. I also keep the exact boundary values for the 1, 10, 100 sounding: 0, log10 20, log10 60 and 2. Those pin where interfaces land, not just the ends. For the single 1 m spacing I compare the whole boundary vector against {0, 1}. That is slightly stronger than the old size and last-element check, because it also pins the first boundary.

Nothing outside the test should change. The helper Logs and the includes for std::isfinite and PrintToString are probably already available to this file, but I should confirm that PrintToString on std::vector<float> compiles in the trace. Other test files are getting the same kind of tidy-up, with shared helpers in place of repeated setup. This one should read in the same spirit.

Afterwards, every previously asserted xmin and xmax must still be asserted with the same values. The new rows should gain ordering and finiteness checks without changing any expectation. If one of them fails, that is a real finding about the axis, not a problem with the refactor.